Opening a list of tens of thousands of rows (stock movements, item lists and their summaries) is slow. Much of the time goes to the database layer reading the result cell by cell, not to the query itself. That layer should read results noticeably faster and use less memory for the many repeated texts in such lists. Nothing visible to callers may change: cells keep their current types, bound parameters keep their meaning, failures still carry SQLite's own message, and row counts and last insert ids stay correct. A call that holds more than one statement should fail loudly rather than run only part of what it was given.

Right now every statement goes through QSqlQuery on the named connection. prepare() makes it forward-only and prepares it. run() binds values by position and calls exec(). readAll() takes the column names from the record, loops next() and collects value(i) per cell, then calls finish() so the SELECT drops its read lock. Errors are mapped through describe(), which prefers the database's text. lastInsertId() even runs a separate "SELECT last_insert_rowid()" query.

The cost sits in the cell reads. Forward-only is already set, so no cheap setting is left to turn on. The driver still copies each cell into its row cache before value() hands it back, which roughly doubles the work on a big list. Each repeated warehouse, category or unit name also becomes a fresh QString. So I will prepare, bind, step and read on the connection's sqlite3 handle directly. The Database class needs to expose that handle and throw the same "not open" error when it is missing. Statement then holds a sqlite3_stmt in a unique_ptr with a small finalizer declared in the header, and the header only forward-declares sqlite3_stmt. A prepared statement now depends on the raw connection, so the header should say a Statement must not outlive it.

The risk is type drift, because every window reads cells by type. I will mirror the Qt SQLite driver. Integers come back as qlonglong, floats as double, blobs as QByteArray, text as QString, and Null as a null QVariant of type QString. Binding follows the same pattern. A null QString or QByteArray, an invalid date-time or time, a null date and a null QUuid all bind as Null. QByteArray binds as blob, Bool and Int as int, UInt and LongLong as int64, doubles as double, QDateTime as ISO with milliseconds, QTime as hh:mm:ss.zzz, and everything else as its toString() text, so a QDate becomes "2006-12-31". Column names come from sqlite3_column_name with any double quotes stripped, so the names callers look up stay the same.

For memory, each column keeps a reader that remembers the previous text's UTF-8 bytes. When the next cell has the same bytes, the reader returns the same QVariant and the string is shared instead of rebuilt. A failed step reads the error message, resets the statement so it holds no lock, and then throws. After a full read I reset too, which takes the place of finish(). exec() steps to the end, resets and returns sqlite3_changes. lastInsertId() just asks the handle. Preparing has its own edges. Blank or comment-only SQL gives no statement, and that is an error. The Qt driver may have guarded against trailing statements before, but on the raw handle the tail is mine to check. I will reject any second statement after the first and still allow a trailing ";" with whitespace.

The same push for speed reaches the SQL function val(). It currently builds a QString from the UTF-8 for every row. It should read the bytes in place through a UTF-8 variant of vbVal that must agree with the QString version, and the vb text tests can check both side by side. Separately, the movement summary could walk the lines along their grouping index when a period covers most documents, but that is query shape rather than this layer.

Tests should check that values keep their types both ways: whole number, real, Chinese text, a null QString reading as Null, an empty string staying non-null, a date as ISO text, and a literal NULL as a null QString. They should also check that a text repeated down a column reads correctly in every row and that exec returns the changed count. Finally, "DELETE ...; DELETE ..." must throw and leave the rows in place, while a single update with a trailing "; " runs and returns 1.